Cookies loaded from a Netscape-format cookies file are parsed and kept, but nothing turns them into what a request actually sends. Requests for a page or SWF therefore go out without the site's login or session cookies. For a given URL, the matching cookies should be sent in the order a browser uses.

Right now the header only offers parseCookiesText and readCookiesFile. They give back a QList<Cookie>, with expired entries probably dropped against `now`, but there is no way to ask which of those cookies apply to a given URL. I want one pure function that takes the URL, the list and the current time and returns the Cookie header value as a QByteArray. It stays pure so it can be tested without any networking. The alternative would be loading everything into a QNetworkCookieJar, but its matching rules are harder to pin down, and I would rather own the semantics here.

The matching has to get a few things exactly right. A host-only cookie matches only its own host. A domain cookie matches the domain and any subdomain, but only at a dot boundary, so badexample.org must not match example.org. A path matches as a prefix only at a slash, so /games does not match /gamesx. Secure cookies go out only over https, and schemes other than http and https get nothing. Cookies with longer paths come first. The test should pin down each of these cases against a small cookies text.